The browser is moving into a separately loaded web module, and the page-request window now builds its web view through that module. Tests run from their own folder, not beside the built module. They need to find the module there, or every test that opens a web page fails.

The test runner's main already handles one file that lives beside the application. It bumps the credential service name per process, and it points AltPdfOutline at the helper in the build directory, because the tests do not run from there. The page-request window now asks platform::WebModule to create its view. That module probably looks for its library next to the executable by default, so under the test runner it would come up empty. The window would then show the "no browser" alert instead of the page.

I'll follow the pattern the helper path already sets. I'll include WebModule.h, call WebModule::setPath with a build-supplied LESORA_WEB_MODULE_PATH before RUN_ALL_TESTS, and widen the comment to cover both. The build script has to define that macro for the test target; it still needs a look. A test that opens a page-request window should check that a web view is created rather than the failure alert.